The main program changes the auxiliary area of a data set's record, for example to set a one-time notice mark. Today the data-set class can read and select records but has no way to write such a change back to the management store. It needs one, so that changes persist.

Today ClSetData can select a data set and hand out a period object, but it has no way to write a changed record. I want two steps. The first, EditDat, stages a record keyed by its dataId. It returns kBadArgument for a null record, and it passes on AttachedDataSet's result (-1003) for a data set the books do not hold. Staging the same data id again replaces the earlier entry, so only one record per data set waits in staged_. The second step, Save, writes what is staged.

I stage instead of writing straight away. That lets several edits go in one transaction and matches the Save call the main program already expects. Save returns -1004 (kNotReady) when nothing is staged. It updates only the aux column, because that is the part the main program changes. It commits once, clears staged_ only on success, and maps store errors to -1000 through StoreFailure. Tests should pin down that a replaced staging writes only the last version, that aux persists, and that a failed write keeps the staged records.